The platform headers are moving out of the flat "platform/foundation" folder into a layered tree under "platform/runtime/foundation". There, Data, Hasher and URL sit in core, and the JSON coders and DecodingError sit in coding. This fuzz target still includes the old paths and will stop building, so it needs to follow the new layout.

This fuzz harness round-trips a model through JSON. It includes Data, DecodingError, JSONDecoder and JSONEncoder from the flat "platform/foundation" directory. The platform library is being reorganised into "platform/runtime/foundation", with core holding value types like Data, Hasher, URL and UUID, coding holding the decoder, encoder and decoding error types, and separate http and defaults subfolders. Once the old paths go away, these includes break. The fix is only to point each include at its new home: Data.hpp under core, and the three coding headers under coding. I am not adding forwarding headers at the old paths, because every consumer is being moved together and shims would just keep the flat layout alive.

No code behaviour changes. Include order stays as it is, so the FuzzFailure, kestrova model and networking includes are untouched. The check is that the fuzz target compiles, and that any remaining references to "platform/foundation" across the tree still need a sweep.